On high-DPI screens (device pixel ratio above 1), the map surface should be drawn at full device resolution and shown sharply, one layer pixel per screen pixel. Scale markers, pointer positions and the image rectangle must still line up in the window's logical pixels.

Today markerScale() returns spots::scaleOf(layers_->mapLayer()) unchanged. That is fine while the layers are as large as the window in logical pixels. Once applyMapScale takes a device pixel ratio, the layers are made at innerSide × ratio device pixels, so the map layer's scale comes out in device pixels. The markers are placed in logical window coordinates, as the header comment is being changed to say, so they would land at ratio times the intended offsets and run off the visible surface. I keep the layer's user scale, multiply unitWidth and unitHeight by the ratio, and take width and height from logicalWidth() and logicalHeight() rather than scaling the layer's device size down. That way rounding never moves the width. At a ratio of 1 the result should be the same as before. The nullopt case before the first SetMapScale stays as it is.

Other code has to agree. The surface widget tags the wrapped image with the ratio and sizes imageRect in logical pixels. pointerScale uses the logical size. Form1 passes the ratio from an injectable service so tests can set it. A test should fix a ratio of 2 and check that markerScale reports logical width and height, units doubled relative to the layer's, and markers at the same logical spots as with a ratio of 1.